The power helpers take and return only double. An equation evaluated in long double has its powers cut back to double, or needs its own copy of the rules. That matters because the rules are specific: 1 for a zero exponent, an exact product for a whole exponent, and 0 for a zero base with a fractional exponent, which the carbon dioxide near-critical terms depend on. Any precision (double, long double) should get the same behaviour at its own precision. Existing double callers must behave exactly as they do now.

Today IntegralPower squares a double base repeatedly and takes the reciprocal for a negative n. IsIntegralExponent accepts a y that equals its truncation and whose magnitude is within INT32_MAX. FluidPower returns 1 for y = 0, the integral power for a whole y, 0 for a zero base, and exp(y·lnX) otherwise. The two-argument overload only computes the logarithm when it is needed. All of this is fixed to double. As the fluid equations probably move onto a shared evaluation that can run in more than one precision, these helpers become the bottleneck: a long double caller gets silent narrowing.

I'll make IntegralPower, IsIntegralExponent and both FluidPower overloads templates on Real, with the accumulators held in Real. PowerOf can stay as it is. The catch is deduction. Callers write things like FluidPower(u, term.a - 1.0, lnU), where the exponent comes from double tables. If y and lnX took part in deduction, a long double base with a double exponent would fail to compile. So I'll deduce Real from x alone and put y and lnX behind std::type_identity_t, which lets them convert. The two-argument overload passes Real(0) as the unused logarithm, though with lnX non-deduced 0.0 would convert as well. Literals such as 1.0 and the comparisons with 0.0 convert cleanly. std::trunc, fabs, exp and log resolve to the long double overloads. The INT32_MAX bound stays a double cast, which is exact for both types. type_identity_t needs C++20, and the build standard still needs a check.

Tests should pin these down for both double and long double. A zero exponent returns 1 even for a zero base. A zero base with a fractional exponent returns 0. A whole exponent gives the exact repeated product. A negative whole exponent gives the reciprocal. A long double result carries more precision than the double one. Mixed calls, a long double base with a double exponent, must compile. Double results must match the present ones bit for bit.